The system configuration window is built at program start, together with the main window and the other dialogs, even though most sessions never open it. It should be built the first time it is opened, as the about box, the channel-name dialog and the subtitle window already are. This must not change what users see. When the window first appears, it has to show what the start-up load put there: name, rows and columns, preview picture, chosen model and the temporary-field setting. The main window's model logic must also keep working before the window has ever been opened.

Today `Program` builds a `SystemConfigDialog` after the main window and the comm settings dialog, handing it the config, state, file dialogs, program folder, matrix settings and maps. It passes the pointer to `MainWindow::attachWindows`, and `MainWindow` keeps it in `systemDialog_`. The rest of the main window relies on that object being there. `selectedModel` reads the dialog's hidden model selector. The context's `setTemporaryFieldVisible` writes into its matrix page. The menu action only shows it if the pointer is set. The start-up load probably writes name, rows/columns, preview and model index straight into the dialog, so all of these need to change.

I'll move ownership into `MainWindow` as a `LazyWindow<SystemConfigDialog>`, the same mechanism the other lazily made windows use, and add a public `systemConfig()` that builds it on request. `Program::systemConfig` then just forwards to it, and its own member and its reset in the destructor go away. The dialog's constructor needs `FileDialogs`, which the main window does not have yet, so `MainWindowDeps` gains a `files` reference. The lazy member goes with the others at the end of the class, so it is destroyed before the context it was given. Whatever the start-up load produced has to be kept until then. I'll hold it in a small struct of plain values (name, rows, columns, preview pixmap, model index, temporary-field flag), which is why the pixmap header is needed. The factory replays those values into the new dialog and wires `userInterfaceSaved`, which also calls `refreshMatrixModelDisplay(false)`.

Edge cases. `selectedModel` must read the stored index while the dialog is unbuilt, and the live selector once it exists. It must still give no model for an index outside the model range, including the default −1. The temporary-field flag has to be stored even after the dialog exists. Otherwise the stored value would go stale, although the factory only reads it once. Rows and columns default to 9, and 0 stands for no entry, matching what the dialog's lists return. The load code that fills the dialog today still needs a look, so that it writes these values instead. So does whatever `attachWindows` did with the system dialog beyond what I've seen.

A test should pin down several things. `selectedModel` before the dialog is opened should match the model from the start-up load. The first open should show the loaded name, rows/columns and preview. A temporary-field change made before opening should appear after opening. Saving the user interface tab should still reach the main window. Asking `Program::systemConfig()` should build the dialog on demand.